When a button runs a procedure on a local work whose table has a seal, the seal is computed and stored afterwards, and when the procedure is a redo, a second seal is stored for the rebuild and calculation procedures. Today each of those steps reads the schema and the work's rows from scratch, up to three times in one click. The seals should come out the same, but the schema and rows should be read only once per click.

Right now botao calls roda and then, for a local work with a quadro, calls sela. sela checks again whether the database is local and builds a fresh Selo, which reads the schema and, while hashing, the rows. If refeito is set, botao builds another Selo just to ask temGatilhos, then calls sela again, which builds a third. Nothing changes the sealed rows between those steps. grava writes only to SELOS_CALCULO, which no seal digests, so the later readings only repeat the first.

I plan to split the body of sela into a private member, guarda, that computes atual on the instance and calls grava with m_tr and m_id. It keeps the catch on fb::Error, so a failed statement is still dropped quietly. sela becomes a thin wrapper that keeps the local-database check and calls guarda on a temporary. botao builds one Selo after roda and uses it for the first seal, the trigger check and the second seal. It doesn't need sela's local check again, because it already returns when local is false. The header gets the declaration and a short comment.

One thing needs a look. Before, the Selo was constructed inside sela's try. Now the shared instance is built outside any try in botao. If the constructor can raise fb::Error, that error now leaves botao. A test should run botao with refeito on a table without triggers and confirm that both seals match what separate instances would store. It should also confirm that a failure in the first seal does not stop the trigger check or the second seal, and that a table with triggers stores only the first.